Today, checking a table only confirms that the needed fields exist by name. A table whose DAT0_ is text where a date is expected still passes. Work then starts and fails part-way, for example a copy that leaves half an article behind or a deletion that stops midway.

The check should also confirm each field's type, and accept a number stored as N or F if it has at least the wanted decimals. Callers that already hold a table open, not only those opening one by file name, need to be able to run this check. A failure should name the table, the field, and what it has versus what is wanted.

Right now table_condition opens the file in its own work area, looks up each name in `needed` with field_index, and fails with "no field X" at the first one missing. It never looks at type, width or decimals. So a date field that is really character passes. Separately, the KASA mirror check uses field_exists, and the period deletion does no check at all before it starts marking rows. I want the comparison split out into its own function that takes an open dbf::Table. That way both table_condition and code that already has an area selected (the deletion's readable(), has_mirror_fields) use one rule and one message.

C, D and L must match exactly. For N, either N or F should count, with decimals at least the wanted number, and width left alone. The message shows width and decimals only for number types, for example "N 13.2, not N 13.3". This header needs dbf/table.h for the parameter. A test should cover a source whose DAT0_ is C, confirm nothing of the half-done copy stays in the list, and pin how the message text begins.